The debuglink tool's --script option reads its script with a plain file stream. That has three problems. A directory or unreadable path gives only a bare "cannot read" message. Nothing limits how much gets read, so a mistaken path like /dev/zero can fill memory. Streams such as standard input, a FIFO or a shell <(...) are not handled the way the other host tools handle their inputs. Script reading should behave like those tools' input reading: accept regular files and streams up to a sane size, and refuse a directory, an oversized script or an unreadable path with the actual reason.

Today main calls a local ReadScript in an anonymous namespace. It opens the path with std::ifstream and reports only "cannot read '<path>'" when the open fails. Otherwise it reads line by line, cuts each line at "#", splits on blanks and keeps the non-empty commands. Nothing bounds the read or checks what kind of path it is. The host tools already share an input reader, host::ReadInputStream, that takes a description, a byte limit and a flag. I will use it here instead of bolting a stat check and a size counter onto the ifstream loop.

I am moving ReadScript next to SplitCommands in the debuglink library and declaring it in the header. A kMaxScriptBytes of 1 MiB bounds it, since a real script is a few KiB. Once the bytes are read, the same line and comment parsing runs over an istringstream, so the script syntax stays as it was. This tool then calls debuglink::ReadScript and drops its own <fstream> and <sstream> includes. The --script failure keeps going through T.Fail, now with the shared reader's reason. Tests should cover a directory, a script over the bound, a script fed through a pipe, and comment and blank-line handling.